The simulated clock sometimes moves on while a woken thread is still running, so that thread's next pause starts late, past the time the clock was moved to. This makes timing-dependent tests flaky, for example the disabled streaming-reconnection test. Settling must wait until every woken thread has truly taken its nudge and blocked again.

`Settled` decides a woken thread is done when it is no longer alive, or when `blocked` is true and `seen` has reached the nudge. Because of the short-circuit `&&`, it loads `blocked` first and `seen` second. In `WaitFd`, though, the thread clears `blocked` right after `poll` returns and only then takes the nudge. So this interleaving is possible: the clock reads `blocked` as true while the thread is still in `poll`; the thread then wakes, clears `blocked` and takes the nudge; the clock reads `seen` as caught up. The thread looks settled while it runs, the clock steps ahead, and its next pause starts past the target time.

I will reverse the order of the reads. The clock reads `seen` first and `blocked` second. If `seen` has reached the nudge, the thread has already cleared `blocked`, so a later true means it has blocked again. This relies on the default sequentially consistent atomic loads and stores, which I should check in the `Progress` type. A dead thread still counts as settled. I will write the ordering down in both places, here and beside the `blocked` store in `WaitFd`, so that neither side gets reordered later. The streaming-reconnection test, 200 reconnections at 20 Hz, is probably a good check of the fix and can be turned back on. Its descriptor count needs to leave out files under the test root that open only briefly.